The main window has no download centre, no key-map tips window beside a running game and no self-update check. The download button and the pad-test button do nothing, and the My Games page is never built. Users need these back, and all of them should close cleanly with the main window.

Today the main window header holds its parts, the tray icon, a pad-count watcher and filter pointers. The download manager is started with a zero download window. Clicks on Btn_DownLoad and Btn_GamePad are not handled. MakePage has no case for MyGameFrame. I want the main window to own the download centre, the tips frame and the self-updater through unique_ptr members, each forward-declared in the header. The download centre is created hidden under the main window, and its handle goes to downloads.Start.

The tips frame is created with no owner, so it stays beside the game while the main window sits in the tray. Because it has no owner, it will not close by itself when the main window goes. So I add CloseOwnedWindows, which destroys the download centre and closes the tips window if it has an HWND, and I call it from the destructor. I also declare HideToTray and ShowGameTips for the launch-state handling. The self-update check runs on WINDOWINIT unless UpdateType is "0". Tests should check that setup popups in the download flow can be confirmed and that nothing is left behind after shutdown.